Typing a length, even the one that completes the room, currently leaves step-by-step, mirror and rotate available. Those commands should be offered only after an explicit build of the room and should go away again with any later edit. Otherwise they act on an outline that was never actually built.

The app is changing so that the outline commands dxBBShags, dxBBInvert and dxBBRotate are enabled only by a build of the room, from "Применить" or from an angle given at a corner. A typed length, an undo or a redo will disable them. The angle tests here set up a room with Rectangle() and then turn it and its lamps. Rectangle() only enters lengths, so once the commands follow the new rule, rotate would no longer be on when these tests reach it.

Each of the two turning tests needs a build right after Rectangle(). The fixture's BuildKeepingLengths() does this: it clicks dxBBBuild with DialogSaveLines forced on, answers "yes" to keep the lengths, and then restores the flag. Using it leaves the corners and lengths the test expects in place, which matters because the tests check that the corners and lamps come back. The alternative of enabling dxBBRotate directly would skip the build the feature now depends on. I am leaving the assertions about corners and lamps unchanged.